The recording speech engine used in tests only records texts and optionally writes them to a file. It never reports progress, so tests cannot check code that waits on a text starting or ending. It should report each text's progress the way a real engine does. Tests also need a way to hold texts as "playing" and end them one at a time.

Today RecordingEngine::speak appends the text to m_texts and writes one line to m_file when that file is open. It returns false on a write failure and true otherwise. It never takes a number from the base class, so lastTaken stays at zero. No progress reports go out either, so the listener interface the SpeechEngine base now defines gets nothing from this engine. I'll move the file writing into its own write() helper so speak can number the text and report around it. The helper still returns the write result.

When m_hold is off, a text is Started and Ended at once, as the base contract says for a text with nothing to hear. When m_hold is on, the number is queued in m_playing, and only the head of the queue is reported Started. endAudio() ends the head, starts the next one, and returns false when nothing is waiting. stopAndClear() counts the stop and reports every dropped text as Ended, whether it started or not, as the contract requires. Tests should pin down the numbering, the ordering of Started and Ended, and that texts dropped by a stop end.